Scanning document lines for completion words is slower than it needs to be on plain ASCII text, because every byte of every line is walked. I want it faster on such lines while offering exactly the same words, including on lines that contain kanji.

Today ScanLine walks each line byte by byte. At each run of kWordBytes it measures the word and skips it if it is shorter than m_word or longer than kMaxDocumentWord. It also skips the word holding the caret. Otherwise it compares the prefix, folding case when m_ignoreCase is set, and then checks m_seen before calling Add. On plain ASCII every byte is a character of its own, so a match can only begin where m_word's first letter occurs. I can find those places with memchr, plus a second search for the other case when ignoring case. A hit counts only if the byte before it is not a word byte. I then extend the hit to the end of its word.

Lines with any byte above 0x7F keep the full walk, because a kanji's trail byte can equal the letter I am searching for. So I first check whether the line is ASCII. The per-word checks should move into a shared OfferWord so both paths apply the same rules. Tests should pin two things. First, letters inside a word never start one: with "sprint print Xpr", ignoring case, only "print" is offered for "pr". Second, the same holds on a line mixed with kanji.